In the external-program dialog, the button for showing the available variables does nothing. A user filling in a program's command line cannot see which variables, @@file@@ among them, they may use. The list should open beside the dialog without hiding its fields or the OK button.

Today the handler for kShowVariablesId in ExternalProgramDialog only returns Handled(). There is already a ProjectVariablesDialog, so I give the external-program dialog one as a member and make the button call its Show(). The program runs on an opened file, so its texts may use @@file@@ as well. I turn that entry on with SetFileVariableShown(true) before I create the dialog in Created() with ShowDialog(this). This also needs the header include.

I also add a private PlaceVariablesDialog() that puts the list at the dialog's left edge and directly below it. When that would run past the bottom of the desktop, the list goes above the dialog instead, and its top is clamped to 0 with std::max, which needs <algorithm>. That keeps the list from covering the fields or the OK button it is read beside, except when its top has to be clamped to 0. An end-to-end test should open the dialog, press the button, and check that the list appears, includes the file variable, and does not overlap the dialog.